The file-layer test suite doesn't follow the formatting style used elsewhere in the project. Function and test bodies open their braces on a separate line. `<random>` is out of alphabetical order among the standard includes. Several lambdas in the full-disk test squeeze more than one statement onto a single long line. The implementation, its header and the FTP transfer dialog have similar drift. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later reviews about content, not whitespace.

Right now the test file mixes two styles. `SetUp`, `Existing`, `Content`, the `ThrownOsError` template and every `TEST_F` put their opening brace on its own line. Short one-liners like `TearDown` and `Path` keep everything on one line. Other code, such as `CFTPTransferDlg::OnInitDialog`, already attaches the brace to the signature. The include block runs `<functional>`, `<random>`, `<iterator>`, `<memory>`, so `<random>` is the one header out of alphabetical order.

The cause is drift, not a bug. These files were probably written by hand before the formatting rules were applied everywhere, so they don't match what the formatter produces. Each time someone touches them, the formatter would reflow unrelated lines, and the real edit gets buried. The way to stop that is one pass that only reformats.

I'll let the formatter produce the layout rather than reshaping lines by hand. Hand edits tend to miss cases or settle on a slightly different wrap, which leaves the same churn for next time. The other option would be to loosen the formatter's rules to accept both brace styles. That keeps the inconsistency, and the rest of the code already follows the attached-brace form, so it doesn't make sense to bend the rules toward the outliers.

The table in `FullDiskIsReportedAs112WhereverTheBytesGoOut` needs the most care. Its "many small writes", "Flush" and "Close" entries hold lambdas with a loop or two statements on one line. Once broken up, each entry puts its name on one line and the lambda body below it, one statement per line. I need to check that the braces and commas of each aggregate initializer still pair correctly, and that the lambdas still capture by reference. The per-case `SCOPED_TRACE(c.name)` depends on the names staying exactly as they are. Moving `<random>` is harmless, because standard headers don't depend on their order. The project header `"platform/kernel/file.h"` stays in its own block after them. No test names, assertions or literal values should change. That includes the expected error codes 32 and 112, the 1024-byte chunk size and the temporary directory pattern.

The same pass reaches the other files. In the implementation, helpers like `Writes`, `DeniesWrite`, `OpenDescriptor` and `CheckRegularUse` get attached braces, as do the `CFile` members. The over-long truncate check in `CFile::Open` wraps onto two lines, and the comment above it about waiting for the sharing check stays where it is. In the header, the `CFileException::Cause` enum lists one member per line, and the trailing comments on `Flush` and `ThrowOsError` line up with their neighbours. The dialog's long ternary for the open flags wraps, and `OnCancel` collapses to one line. None of this changes any token order that matters to the compiler.

No new test is needed, because nothing behaves differently. What has to hold is that the existing tests build and pass as before. Running the formatter again over the result should produce no further changes, which shows the files now match the configured style and will stay stable.